The full evacuation report is written straight out as RTF markup, so it cannot go to any other output, and a long calculation gives no sign of progress while it is written. The delay and accumulation formulas in it are also wrong. They put in N and f of the single area when the calculation uses the whole stream passing it. The arriving "(q·δ)" terms in the delay are run together with no "+". The report content should be described apart from RTF, and the RTF file should look as close to today's as possible. Progress should be reported per flow, and the delay figures should match the calculation.

Today `FullReportText` builds every paragraph as a raw RTF string. `Para`, `Greek` and `Equation` wrap text in font and size control words, and fractions are EQ field codes such as `\\f(...;...)`. Labels pass through `EscapeLabel`. `BuildFullReport` appends each flow's text to a string and hands it to `DocumentOutput`, with `RtfDocumentStart`/`RtfDocumentEnd` around it. Formatting and content are tangled together, so no other writer can reuse this, and nothing tells a caller how far along it is.

While rewriting the delay branch I also see two faults in the numbers. The delay and accumulation formulas use `r.People` and `r.ProjArea`, but the calculation takes the N and f of the stream that passes the area together. The report should use `r.StreamPeople` and `r.StreamProjArea` there. The second fault is that the reciprocal term was built from `terms`, which concatenates each "(q·δ)" with no separator. The intensity formula's `sum` does put "+" between them.

I will have the report emit structured blocks into a `BlockStream` that feeds a `ReportSink`. Each block is a paragraph (alignment, numeric size, breaks, underline), an equation, or a table row. Inside a block, runs of text carry explicit parts: fraction with a bar, sum, sub/super, raised/lowered, dot, and Greek letter. A cheaper route would be to keep the string helpers and add a second set for another format, but that doubles every formula. Here the RTF specifics, such as f84 for Greek, `\'b7` and EQ syntax, live in one writer, `RtfReportWriter`, and escaping moves there too. `ComposeFullReport` does the composing. `BuildFullReport` becomes a thin wrapper that makes the writer, composes into it and calls `Finish`. Progress is sent after each flow as the count of reports done against `ReportCount(s)`, and the stream flushes its pending block first.

A few behaviours must survive the rewrite. The star and the l/δ/N/f footnote must still appear only once, on the first derivation. The delayed case still needs its empty spacer paragraph after the "т.к. q>q max" line. Node labels can contain backslashes or braces, and those must now be escaped by the writer instead of the caller. The Greek letter is passed as UTF-8, and the writer must turn its first code point into `\u` with a fallback. The ratio in the delay and accumulation was built as one string of limit·width, and now it has to go through the dot part explicitly. The footnote paragraph ends with two breaks, like "Общее время…", matching the old trailing `\par\par`.

Shared helpers change as well. `MergedFlowNote` and `TotalTimeSection` now write into the `BlockStream` and take numeric sizes. `TotalTimeSection` takes a bold flag in place of the preformatted total string. `Para`, `Greek`, `Equation`, `EscapeLabel` and `AppendEscapedLabel` go away from the common code, so the summary report has to move to the same stream at the same time. That also drops its chunked string buffer. Anything else that still includes `RtfFragments.h` for those helpers needs a look.

A test should render a small pipeline through `BuildFullReport` and check the key RTF pieces: the flow heading, the underlined area line, the Greek δ in f84, the fraction fields, the sub/superscripts and the footnote appearing once. A delayed area should show the stream's N and f, and "+" between multiple arriving terms in both formulas. A label containing braces should come out escaped. A recording sink should see one progress call per flow, ending at the total report count.